The shown-text panel tests also carry a table of footer hints for the reading, not-answering, choosing and busy states. Hints have nothing to do with how control characters or huge results are shown, so that file mixes two concerns. I want this file to cover only shown text. Each footer expectation should sit in the test that already drives its state, so a failure points at the right behaviour.

Today HintsOfferOnlyTheKeysThatDoSomething builds a table of cases. Each case opens an OpenPanel, pokes the PanelModel into a state unless its setup step is empty, and calls settle(). It then compares footerLabelText() with closeOnlyFooterText(), kChooseFooter or busyFooterText(). Those states are set up by hand here, with beginLoad, deliverText with a notAnswering status, or a runner that never finishes. The reading tests already reach the reading and not-answering states through real flows. So the close-only footer check belongs there. ASlowOwnerShowsTheReadingStateThenTheText can assert closeOnlyFooterText() while it shows the reading state. SaysWhenTheOwnerDoesNotAnswerAndHidesPasswords can assert it in each case where reading is true.

Once the table goes, this file stops using kChooseFooter and settle. Their using declarations should go, and the header comment should drop the part about hints. I still need to check that the choosing and busy footers are pinned elsewhere. kChooseFooter and busyFooterText() were asserted only here as far as this file goes, so they are probably covered in the choosing or running tests, but I should confirm before deleting. The std::function and std::optional uses disappear with the table, so I should also check whether any includes become unused. The new assertions should test the exact footer text while the reading state is visible, and not only after the text arrives.